Several fault tests each hand-build a syscall table that does a one-time action just before the first pwrite, or before a syncfs, with file-static victims and flags. The same boilerplate repeats from test to test and is easy to get wrong across threads. The tests should state the action they want and when it fires, in one line each.

Today the fault helpers already hold wrappers like DiskFullAtWrite, which return a SysCalls with one call replaced. The vanish tests don't use that pattern. Each one declares its own static path or list, the folder one plus a static atomic flag, and writes a capture-less pwrite or syncfs lambda, because the table takes plain function pointers. I'll add two helpers in the same shape. BeforeFirstWrite takes a std::function and fires it exactly once, guarded by an atomic exchange, since writes come from several threads. BeforeSyncfs fires on the nth syncfs, counted down with an atomic int. The state still has to live in function-local statics because the lambdas can't capture, so each call resets them and only one such scope can be in use at a time.

The act can capture, so tests now capture the victim or folder by value or by reference. A by-reference capture has to outlive the run, and the loop-scoped locals do. I'll add <functional>. Both helpers take an optional base table and default it to Sys(). That way they can stack on another fault, the same way DiskFullAtWrite is probably built. The existing vanish and sync tests then need converting and should still pass unchanged.